Line layout and click-to-offset hit testing in TextEdit resolve the record's font again for every character they measure. On long text, or whenever a click or drag recomputes offsets repeatedly, that repeated font lookup is wasted work. I want these loops faster, with the same line breaks, caret positions and widths as today.

Today `Layout` walks the whole text and calls `CharAdvance(r, c)` for each character to decide where lines wrap. `OffsetAt` does the same across one line to find the character under a horizontal position. `CharAdvance` probably resolves the record's font on every call before asking it for a width, so the font lookup runs once per character even though the record's font cannot change inside either loop. I will call `FontOf(r)` once before each loop and use `font->CharWidth(c)` inside it. I could instead cache the font on the record, but that would need invalidation whenever the font changes. A local per call avoids that and keeps the change small.

The edge case is a record with no font. I fall back to a width of 0, which I think matches what `CharAdvance` returns, but I still need to confirm that. The spacing and hanging-space rule stays as it is: a space's width is still added without pushing the line over, and the midpoint test `(w + 1) / 2` in `OffsetAt` is unchanged. Other callers of `CharAdvance` may also be worth checking. The existing wrap, click and offset tests should pass unchanged, because widths, line breaks and `TEGetOffset` results must not move.